The tool that rewrites subtitle files has to refuse any target that is not an ordinary file, and do it without hanging. Today the tests cover a directory, a FIFO, /dev/null and an empty file. Two cases have no coverage: an endless character device such as /dev/zero, and a block device. If a block device holds bytes that look like a subtitle file, the tool would read all of it and write it back, and the file system on it would be lost. Both should fail to open and leave the underlying data exactly as it was.

The existing test TargetsThatAreNoFilesAreRefusedWithoutAHang loops over a small set of non-regular targets and calls ExpectRefused with OPEN_FAILED. /dev/null is already in that set, but /dev/null gives nothing back when read. /dev/zero is the worse case: a reader that slurps until EOF would never finish. So I'm adding it to the same loop to show the refusal happens before any read. Whether the open path checks the file type with fstat or something similar still needs a look. If it only catches FIFOs and directories, it needs widening so that every non-regular file is refused.

Block devices need their own test, because making one takes root and a loop device. I write an image just outside the scratch folder. It starts with two valid subtitle cues, which I frame with T1 and T2, and is padded with newlines to 65536 bytes. I attach it with losetup -f --show through popen and read back the device path. Then I mknod a block node called disk.srt inside the folder, using the loop device's st_rdev. Putting the image outside the folder means nothing in the folder is a regular file holding those bytes, so the only route to them is the device node. When the test isn't root, or no loop device can be attached or stat'ed, it skips instead of failing. That keeps it harmless on CI and in containers. strcspn trims the newline from the fgets output, which is why string.h is included.

After ExpectRefused runs, I detach the device and check that the image still begins with the original cue bytes and is still exactly 65536 bytes long. A rewrite that merely renumbered or reformatted the cues would fail the first check. A truncation would fail the second.